The test suite states some things twice. The shared table of expected resources spells out every dialog box: its style, position, size, title, font and each control's class, text, rectangle and styles. Tests that open the real boxes already cover how those boxes look and behave, so a harmless layout nudge has to be edited in two places and fails twice. Neighbouring tests have the same kind of overlap. I want each fact checked in one place. The resource tests should still confirm which dialogs exist, and every way of closing a box should still be covered.

Today the expected-resources header carries a full template description of the three boxes, TAVUNE_ABOUT, TAVUNE_EndGame and TAVUNE_Options. It uses ExpectedDialog and ExpectedControl records, the atom constants BUTTON_ATOM, STATIC_ATOM and SCROLLBAR_ATOM, the MODAL_BOX style and a PrintTo overload for naming dialogs in failures. The header also defines STANDARD_PALETTE and MONOCHROME_PALETTE, and it pulls in the vector header only for the control lists. The resource catalogue test walks EXPECTED_DIALOGS and converts each name with StoredName to build the set of RT_DIALOG entries it expects to find.

The trouble is duplication. The boxes are also exercised live, where their controls, tab order and closing behaviour are checked on the running dialog. Freezing the dialog-unit rectangles in a second table adds little beyond what those tests give. It does make every layout tweak a two-place edit. I'll drop the whole dialog section and rewrite the header comment so it lists only pictures, menu, key table and version record. The comment will also point to where the boxes' layouts are checked now. With the dialog records gone, the vector include and the dialog PrintTo go too. The palettes probably have no remaining readers. Before deleting them I need to search the picture tests to make sure nothing indexes them.

I could keep a slim dialog table with just the names. But a single loop in the catalogue test over the three stored names is enough. It uses the upper-case forms the module actually stores: TAVUNE_ABOUT, TAVUNE_ENDGAME and TAVUNE_OPTIONS. That spares a struct whose only field would be a string. It also keeps the rule that ids and names are written out literally rather than taken from resource.h.

The same cleanup applies nearby. The closing-cases test for Options can run against the About box as well. Each case gets a flag for whether it applies to Options only, because About has no Cancel button, so that case is skipped there. For About, nothing is ever stored, even on OK. The scroll posts to the bar ids should be harmless on About, but that needs confirming, since it has no bars. In the option-scale tests, the PositionWithoutNudge helper and its scale field only prove a negative. I'll replace them with a comment on the round-trip test explaining why the 0.01 matters. The fuel-1000 case moves into the truncation test. The hard-coded default positions 6, 9 and 6 go, because the round-trip checks against DEFAULT_*_POSITION already cover them. The standalone thrust-mapping test merges into the per-button test, which then checks ButtonToThruster before skipping out-of-range button ids. That removes the set include there.

Edge cases to watch: the catalogue test must still match exact stored names. EndGame is mixed case in code but stored upper case, so the literal has to be TAVUNE_ENDGAME. Also, nothing else may include this header expecting ExpectedDialog. I need to grep for it, and for the palettes, before building.

The tests that matter afterward are these. The catalogue test should still insist on exactly three RT_DIALOG entries alongside the bitmaps, icon, menu, key table and version. Each closing path should return 1 on each box that has it, and only OK or Enter on Options should store the lowered bar values. The scale round-trip should still fail if the nudge were removed, which the comment now explains instead of a test demonstrating it.